When zevadmin logs in to an address where nothing listens, it should say so plainly ("nothing listens on …") and exit with the no-answer code as soon as the refusal arrives. It should not rely on the connection state to report this. Users can then tell a wrong port apart from a slow or silent server.

Today `Session::login` loops on `waitForDatagram`. It returns early on a signal, settles any datagram, and then switches on `m_connection.state()`. The unreachable case is one branch of that switch, under `State::Unreachable`. That ties the "nothing listens" report to the connection having moved into that state. But the refusal is really something the wait on the socket learns, not something a decoded datagram says. I want to check for `Wait::Refused` right after the signal check, before `settleDatagram` and the state switch. It keeps the same message, with `m_connection.peer()` and the AdminServer hint, and the same `kExitNoAnswer`. I drop the state branch. Whether `State::Unreachable` is still set or used anywhere else needs a look.

The signal check stays first, so an interrupt still wins over a refusal. Alongside this, `AdminConnection::open` should forget an earlier connection by clearing `m_loginSent` and `m_picture`, so a reopened session starts clean. A test should log in against a closed port. It should expect the "nothing listens on" line naming the peer, not the timed-out text, and exit code `kExitNoAnswer`.